The BM_Evaluate benchmark reports wall-clock time even though it is meant to measure the CPU cost of a planhost run. Its results therefore shift with machine load and waiting time. I want it to report process CPU time, including the "per_object" figure, and the header comment should say so.

BM_Evaluate is registered with both MeasureProcessCPUTime and UseRealTime. In Google Benchmark, UseRealTime makes real (wall) time the primary reported and iteration-controlling measure, so the headline numbers are elapsed time. The "per_object" counter, which divides a run's time by the number of cabinets, probably derives from that time too. The header comment says "Each run's time", which leaves it unclear which clock is meant. Wall time on plans of 200, 2,000 and 20,000 cabinets picks up scheduler noise and I/O waits, and that blurs comparisons across sizes.

I am dropping UseRealTime and keeping MeasureProcessCPUTime, so the reported time is CPU time across all threads of the process. I am not switching to plain thread CPU time because evaluation may use helper threads. The comment should say "CPU time" per object. BM_JsonPeakMemory is separate and stays as it is. I still need to check that the per_object counter is computed from CPU time rather than from a separate wall-clock measurement. The benchmark output should then label the time as CPU.